The history run's output file needs a header. That header describes each history function, and it has to use the same wording as the chart titles: the measure-mode text, the channel name and the wavelength window. Today those wording helpers are private to the chart-description code, so the file writer cannot reach them. Copying them would let the two wordings drift apart.

At present the helpers modeText, describedChannelName and describedRange sit in an anonymous namespace in the descriptions source. DescribeHistoryFunction is the only code that uses them. The new time-series output code builds its own per-function text for the history file. Its wording differs in places: "Not Activated" for type 0, and "No Data Saved" for view-spectrum. So I can't simply reuse DescribeHistoryFunction there. What it does need are the same building blocks. I would rather export the three helpers than duplicate them.

I'm renaming them to MeasureModeText, DescribedChannelName and DescribedRange to match the exported naming style, and declaring them in the header. Each declaration gets a comment stating its contract: empty text for an unknown mode or for a channel at or beyond MaxChannels, and the " Channel, between … nm. " form for the range. The DescribedRange declaration takes core::Global::HCFrecord, so the header has to include state/global.h. Every caller of the old names has to switch to the new ones. A history run that saves a file should confirm that the output is written. The session adds such a run to exercise it.